In the colour setup stage, when the search limit is on and I draw the object rectangle in the video window, the search limit area does not move to it. It stays where the start values put it, at the centre of the frame, so I have to drag every slider before tracking will start near the object. The area should place itself around the newly drawn rectangle, as the template selection already does: a margin the size of the rectangle on each side, cut at the frame's edges. It should be drawn with its label, and the sliders should still move it afterwards.

Today the setup stage draws the effect preview and the marks, and it leaves the search area values alone. With SearchLimitOn the area keeps its start position at the frame's centre, whatever rectangle gets drawn. Template selection already places the area around the template. I want the same thing here. On each pass, if a rectangle is drawn and it differs from the one the area was last placed for, I place the area around it with the shared searchAreaAroundTemplate. Every pass then runs keepSearchAreaValid against the frame and the rectangle size. Only when something changes do I write the four values back and sync the block matcher rows. Remembering the last rectangle in the stage matters: without it, each pass would throw away the user's slider edits.

A rectangle from (20,30) to (60,50) is 40 by 20. Cut at the frame, the area should come out at left 0, top 10, width 100, height 60. The right edge should then show green at x 100. A test for both emphasize and colorize should check those four values and that pixel in the last "video" image.

Other tests change with this. The colour effects run used to set the search area on the matcher panel first and draw the object after. Now drawing the object moves the area, so the object has to be drawn first and the sliders set afterwards. The existing pointer-colour test loops over cases and calls SetUp again each time. It now needs fresh ScriptedWindows per case, or scripted clicks from the earlier case would probably carry over.